Two problems show up in the OneBot intake. First, a connection that is already bound to one QQ account accepts events whose self_id names a different account. Those events are dispatched as if the link belonged to that account, so one backend can take over another account's link. Such events should be dropped and logged, without flooding the log. Second, the JSON nesting-depth guard is private to the intake. Other places that parse outside JSON should be able to apply the same limit and the same depth count.

Today the intake file has its own depth counter, nesting_depth, and its own kMaxDepth of 64. The counter walks the text, skips strings and their escapes, and counts how deep brackets and braces go. intake refuses any text deeper than the limit before cJSON recurses into it. cJSON also recurses when it copies and prints a tree, so other inputs from outside need the same check. A shared header now declares hx_json_depth and HX_JSON_MAX_DEPTH at 64. I will delete the local copy and call the shared one. The log message stays the same, with the shared constant filled into its %d.

In ob_dispatch, ob_touch_link currently returns void. It overwrites the link's selfQq with whatever self_id each event carries and dispatches every event. ob_touch_link now returns bool. It compares the incoming QQ with the QQ the link goes by: accQq for a reverse link once it has been recognised, otherwise the first selfQq. It returns false when they differ. When an event names no QQ ("未知"), or the link has no QQ yet, the event is accepted. The function logs a stranger at most once every 60 seconds per link. It writes the log line after releasing the lock. lastActive is still updated even for an event that gets dropped. So the only change needed here is to return early from ob_dispatch when ob_touch_link returns false. The "未知" fallback for a missing self_id has to come before that call, because it is what lets unnamed events through.

Tests should check several things. An event that names another QQ on an established link is dropped. An event naming the link's own QQ, or none, still dispatches. A text nested deeper than the limit is refused before parsing. Only one log line is written within the minute. The second check is worth pinning down carefully, because a careless comparison would drop legitimate traffic on a fresh forward link.